When a reading is printed, whether alone from the reading window or together with the chart's wheel and grid, the report's tables and layout do not survive on paper the way they look on screen. When no printer is installed and the print goes to a PDF file, that file's page also differs from the chart's own PDF. Printed interpretations should keep the report's tables, add the personal notes only when there are some, and a print saved as PDF should share the chart PDF's page, so the same report lays out the same way in both.

Right now `DocumentoTudo` and the reading window's print both build their text with `JuntaInterpretacao`, which merges the report and the personal part into a scratch document. That merge is probably block by block, so the report's tables come out flattened. `PreparaImpressora` has a fallback for when no printer is installed: it asks for a PDF file name through `ShowFileDialog` with a bare 99 as the file kind, then prints to a scratch file. That scratch printer keeps its default page, while `EscrevePdfMapa` writes A4 with its own margins. The same report therefore breaks into pages differently depending on how the PDF was made.

My fix is to insert whole `QTextDocumentFragment`s of the report, and of the personal document when `TemTextoPessoal` says it has text, with one new block between them. This keeps tables intact. I put that logic in a new `InterpretacaoImpressa` for the reading window, and `DocumentoTudo` does the same after its page break. The destination is cleared and takes the report's default font. Images are resources, and the caller still copies them, as `frmread::Imprime` already does with `CopiaRodaRelatorio`. I leave `JuntaInterpretacao` alone rather than rewrite it, because it may still serve other paths such as saving, and that needs a look. For the PDF fallback I pass the named `FicheiroPdf` instead of 99, and I set the printer's layout to the shared `PaginaPdf`. That function is split out of `EscrevePdfMapa` so both use one definition.

A test should check four things. First, a report containing a table still contains a table after `InterpretacaoImpressa`. Second, an empty personal part adds no trailing block. Third, personal text follows the report. Fourth, the fallback printer's page layout equals `PaginaPdf()`.